When a day's archive cannot be opened, the error only says which record file is missing ("ruv_uma.kd2がオープンできません"). It never says why: the file was absent from the archive, the data failed its CRC, the archive did not exist, or it was not an LZH at all. The message should name the first file that failed and then give the archiver's reasons, one per line. The extracted files must still be cleaned up afterwards.

Separately, the race source can only be built by extracting an archive into a folder. It should also be possible to build it from the three record files' bytes already in memory, without touching the disk.

Today the constructor calls extract, which runs ExtractMembers and then checks fs::exists for each data file. Afterwards readDataFile loads each image with ReadFileImage. Whatever ExtractMembers knows about a failure is discarded, so a CRC error, a missing member and a nonexistent archive all end in the same bare message. The fix is to keep the reasons string ExtractMembers returns and build the error through MemberNotOpenedMessage with the first unreadable file. Reading the images inside extract means a file that exists but cannot be read is reported the same way. The read is capped by the member limit from TExtractLimits.

Once extract returns the three images as a struct rather than only leaving files behind, a second constructor can take that struct directly and share a load step that moves the images in and builds the race lines. That constructor extracts nothing, so the destructor must not delete files in the folder. An m_extracted flag, set only by the archive constructor, guards deleteExtractedFiles. Because the deletion stays in the archive constructor's catch block, a failure still leaves the work folder empty.

Tests should pin down the exact message for each case: a missing member, a CRC failure in each of the three files, a non-archive, and an absent archive. After each failed case the work folder should be empty. Paths containing blanks and quotes should also open correctly.